When a site's database login lacks INSERT on TA_MENU and a user saves a new template with "anchor" checked, the outcome is not pinned down by any test. The wanted outcome is that the save stores nothing at all: no template row, and no right for a menu entry that was never created. The user sees one message naming the login, the missing right, the table and the database, in the program's own words. The anchoring tests also repeat the same header-filling steps in several places, and that repetition should go.

Today this fixture has `GrabaNueva`. It opens a new template, adds line 1001 with quantity 5, fills `IdMotivoStock` and `DepositoOrigen`, sets `ChkAnclar`, and saves with `Graba()`. Two tests have to answer the confirmation prompt themselves, so they cannot use that helper. They are the one where another group's key already holds the next number, and the one where TA_MENU is renamed away. Each of them copies the same five preparation lines and then drives `UtilVox1_click("GRABAR")` with a scripted `guion`. I am about to write a third test of that shape, so I will split the helper. `PreparaNueva` does everything except the save, `GrabaNueva` calls it and then `Graba()`, and the two existing tests call `PreparaNueva` directly. Their behaviour does not change.

The need comes from the data layer. It now resolves the login's rights on session tables as well as administration ones, and TA_MENU and TA_TAREAS are in that list. DELETE has joined the rights it checks. A new refusal text names the session database, not the administration one: "El usuario "%1" no tiene permiso de %2 sobre la tabla %3 de la base "%4"." Nothing here yet shows that a template's anchored save goes through that check. A site running under a restricted login is exactly where a half-done save would leave a template that points at no menu entry, or a TA_TAREAS right for a missing key.

The test only makes sense against a T-SQL server, so it sits under `MODELOS_PRUEBAS_TSQL` along with the `BaseTsql.h` include. It creates a site login named after the test database with a "_sitio" suffix. It then takes INSERT on TA_MENU away using `DerechoSitio` with `quita` true. That helper revokes the schema-wide right first and then grants it back on every other table and view, because Babelfish reports the schema right as each object's own. Next the test drops the current form, restarts the session, and loads a fresh `FrmVardelio` through `LineaSesionTsql` so the rights are read for that login. It then empties the group and prepares an anchored "SIN MENU" template.

The script answers Sí once, to the question that starts the save. I deliberately do not queue an Abortar. That means that, with the check in place, the save stops before any menu query can fail. If a later query did fail, the run would most likely not take the path this test expects.

The test pins down four things. `ErrorValidacion()` is true. Among the shown messages that contain "permis" there is exactly one, and it reads "El usuario "<login>" no tiene permiso de INSERT sobre la tabla TA_MENU de la base "<base>". No se grabó nada." V_CPTES_MODELO_CAB has no row named "SIN MENU". `Menu()` and `Derechos()` are both empty. Filtering on "permis" and comparing with a one-element list catches both a repeated warning and a message in the server's raw wording. On failure the test dumps the whole script so the wording can be seen.

One edge case needs care. Revoking at the schema level also touches views such as V_CPTES_MODELO_CAB, which the test queries afterwards. `DerechoSitio` grants the right back on every other object, and the count probably runs under the owner's connection anyway, so the assertions should still read correctly. The part I still need to confirm is the production side. The anchoring save has to resolve TA_MENU's rights through the session probe before it commits the template. Otherwise "No se grabó nada" would be false, because the earlier test shows that the template is committed before the menu work begins.